Reading a save slot's header for the load and save menus only works when the header sits inside a fixed number of bytes at the start of the file. The file reader can hand back only a file's first bytes, yet a save's header may stand after other chunks. A caller must then guess a byte count or read the whole save. We want a caller to read only the parts it needs at any position, with the same size limit and folder rules as a whole read. We also want tests able to fake the file locking that writes and leftover sweeps use.

Today ReadFileStartIfPresent opens the file as ReadWholeFileIfPresent does. ReadOpened refuses a file over MaxBytes, then reads min(size, Count) bytes from the start with plain read(). ReadWholeFileIfPresent is that same call with Count set to SIZE_MAX. The save reader's HeaderOnly mode walks the chunks and stops at the header "wherever it stands". That walk can only see what the first Count bytes hold, so a header placed later is lost.

A list of offsets would not work, because the reader learns where the next chunk starts only after it reads the length before it. So I'll give the reader a callback, ReadParts. It receives the file's size and a ReadAt function that reads Count bytes from any Offset, returning fewer where the file ends. ReadInto moves to pread with an Offset, so reads never depend on a shared file position. The size check becomes WithinLimit and runs before Parts is called, so a file over MaxBytes is refused with nothing read. ReadWholeFileIfPresent becomes a Parts that reads from 0 to Size. If Parts returns false, the outcome is Failed, and the reason is the one the failing read wrote into Why.

Other code has to follow. ReadFileStartIn becomes ReadFilePartsIn, with its header including the FileSystem header, and ReadFileIn goes through it. The HeaderOnly branch in ReadStream goes away, so the header reader probably needs its own chunk walk through ReadAt; that still needs a look. WriteCalls gets a Lock hook for the flock calls that a write makes on its temporary file and that a sweep makes on leftovers. Tests should check four things: a header past the opening bytes is found, an oversized file never reaches Parts, a short or failing read gives the right outcome and reason, and whole reads behave as before.